A scripted test peer ends a connection right away when its script runs out. A client that wrongly waits for more than the script sends then sees an immediate close, so tests can't tell that from correct behaviour. A cancel test also needs a connection that holds the socket until the client gives up. I want a script to be able to keep the connection open until the client closes it, or until a bounded wait passes, so such a client fails and no test hangs forever.

Today the close step in RunStep just breaks out, and the connection is dropped at once. ReadMore polls with an infinite timeout and returns false only on EOF, error or Stop. A script with no close step, like the cancel test's second connection, probably relies on Serve blocking in some way to keep the socket open. That gives no bound, and no way to say "linger, then give up." I'll give Close an optional lingerMs that defaults to 0, so existing calls behave as before. I'll store it in the step's count field rather than add a new one.

In the close step I compute a steady_clock deadline and loop on ReadMore with the remaining milliseconds. ReadMore gets a timeoutMs parameter that defaults to -1. A poll result of zero or less now returns false, with EINTR still retried. The loop breaks when the client's EOF ends the read, when there is an error or Stop, or when the time runs out. Any bytes read in the meantime are simply absorbed. The cancel test and the redirect fixtures switch to Close(5000). Tests should confirm that a client that closes early finishes promptly, and that one that waits for more gets a close within the linger time instead of hanging.